An operator-mode journal today only shows a trial's values in the terms the station uses. To turn them into physical units you would also need the luminance table, the test palette, the parameter block and the test settings that were in force, and the journal does not keep them. It also gives no UTC date for when the exam started or ended, and no duration. The first line should record the start on both clocks along with those tables, and the last line should record the end and the duration. Headless runs use the virtual clock from a given epoch, so two identical headless runs must still produce byte-identical journals.

The operator-mode harness already has tests for several things: full-length tests kept in RECORDS with their journals, the catalog, recovering a journal after a kill, and a console that sits idle. None of them checks that a headless journal is reproducible, and none checks how its stamps relate to the calendar. I am extending the journal writer. It will emit a moment made of clock_ns and utc_time, built from the clock's monotonic nanoseconds plus the utc_ns derived from the epoch, and it will add the luminance rows, the palette colours, the params and the test settings. With that in place, the end-to-end behaviour through the real binary needs to be pinned down.

What I need to guarantee is determinism. In a headless run the calendar is the virtual clock's epoch carried forward, not the wall clock. So if I run the same key script twice with the same --epoch, the journal bytes should match exactly. I prefer comparing the whole file over checking individual fields, because any member that leaks wall time or ordering noise would show up immediately. The second run needs a fresh station, so I copy the station directory to "again" and run the same keys, "Right", "F3", two timeouts and "Esc", with "--operator" and kEpoch.

Next come the stamps. I take the first and last lines and require at least four lines in the journal. The head's clock_ns has to be non-negative. Its utc_time must equal utc_time_text of the epoch in seconds times 1e9 plus start_ns. The end line is checked the same way using its own clock_ns. duration_ns has to be exactly end minus start, and end has to be strictly later than start, since the two timeouts move the virtual clock forward. I compare against vfs::utc_time_text from exam/utc_time.h rather than hand-written strings, so the test stays valid whatever kEpoch is. I also check the table sizes end to end: 64 luminance rows and 16 palette entries. I probably shouldn't assert the exact table values here, since the unit tests for the header line already cover contents.

One edge case is the conversion to double for duration_ns. At these magnitudes the nanosecond difference is exact, so comparing after the cast is safe. The header comment at the top of the file also needs a line saying the journal is the same every headless run and that its stamps are dated.